The native messaging host passes the browser's cookies for the page into a control's calls, but nothing flows the other way. When a server answering a control's download or upload sets or removes a cookie (a login ticket, for example), that change stays inside the host and the browser never learns of it. The page's later requests made by the browser itself then miss the cookie. The browser should receive, along with the answers to requests on a control, the cookie changes those transfers produced for the page's own host. Each change should arrive once, and changes for other hosts should never reach the browser.

Today each browser message is parsed, translated and answered inside the loop of RunNativeMessagingHost. For a call, PageCookies works out the page's host from the URL. It keeps the cookies that belong to that host: a host-only cookie of that exact host, or a domain cookie of the host or of a domain above it, matched on a dot boundary. These go into session.request_cookies()->now for the length of session.Answer and are then cleared. The answer string goes back unchanged, apart from the size check against kMaxReplyBytes. No part of the answer path looks at the control's cookie store afterwards, so whatever a server set stays inside the host.

The session layer is getting a TakeCookieChanges on the control. It reports what changed in the store since the last take and skips what AddCookies seeded from the browser. On this side I need to collect those changes and attach them to the answer. I will pull the whole per-message handling out of the loop into AnswerBrowserMessage(HostSession&, std::string_view). The loop gets simpler, and a test can drive one message at a time against a real session without framing bytes. To find the control afterwards, BrowserRequest has to carry the control's session name (owner plus name) and the page URL. TranslateBrowserMessage fills both, and the "control" member of the host request reuses the stored name.

Timing matters. A transfer runs in the background, so a cookie set by the server can land at any moment. I take changes before the request runs, so anything that arrived since the last answer goes out now. I take them again after, so cookies from the call itself are not held back a round. I look the control up again after Answer, because a destroy request removes it. If it still exists I add its later changes, so a control's last changes ride on the answer to whatever request comes next for it, including its destruction. Taking the changes consumes them, which gives the once-only behaviour.

The filter must match the inbound one exactly. Otherwise the host could hand the browser a cookie for some other host the transfer touched, for example through a redirect. I will factor the host extraction into PageHost and the membership test into BelongsTo, and use both in PageCookies and in the new WithCookieChanges. An empty host or empty domain never matches. Each change is written in the field names the extension's cookie API takes: name, domain, path and hostOnly, then value, secure, httpOnly and expirationDate only when expiry is positive. A removal carries "removed": true instead. If nothing survives the filter, the answer is returned unchanged. I only append "cookies" when the answer parses as an object; otherwise it is left untouched. The size check then applies to the enlarged answer, so a huge cookie list turns into the existing error answer rather than an oversized frame.

Other things have to change with this. The header comment describing the protocol must mention the new "cookies" member. The header must declare AnswerBrowserMessage and the new BrowserRequest fields. The control header is needed here for the control type.

The test should start a local server that answers a download with Set-Cookie and trust its host. It should create a control, start a download to the chosen work directory, poll the status until it finishes, and then ask once more. It should assert that exactly one answer across the sequence carries the ticket cookie with hostOnly true, path "/", httpOnly true and no expirationDate. That pins down both the once-only delivery and the field shape.